Writing through an ODBC recordset is fragile today. A table without a key refuses any update or delete of a row that shows the same values as another row, with an error that the rows cannot be told apart. A change that fails part way can also leave the table half changed. Each write should change exactly the one row meant, including duplicate rows in SQLite. A write should either take effect whole or not at all, and results that are open should stay usable afterwards.

Connection::Impl holds a `secret` copied from the password at open, and diagnostics masks it out of messages. That job moves to a masking of passwords in the text itself, so the field can go. The connection knows nothing about the database behind it. The recordset locates a row of a keyless table only by the values it shows, so two identical rows in a keyless table cannot be told apart. I want to record at connect time whether the DBMS is SQLite. Then the row can be reached through its rowid under one of SQLite's names (_ROWID_, ROWID, OID) when no column takes that name. I also want a `transactions` flag, true only when SQL_TXN_CAPABLE is not SQL_TC_NONE and cursor behaviour is SQL_CB_PRESERVE on both commit and rollback. Without both, committing could close the recordsets this connection keeps open.

The transaction is a small RAII class next to Impl. It switches autocommit off when the connection is open and capable, rolls back in its destructor unless commit() ran, and goes back to autocommit afterwards. It takes the Impl directly instead of going through Connection methods, so recordset code can wrap a multi-statement write without a public API. Where began() is false, statements still run one by one in autocommit. The callers, such as updateOdbc, which now returns a Status, need adapting. A test should update and then delete one of two identical keyless rows and check that exactly one changes and that the recordset stays open.